When Codex hooks have just been written, the Agents tab treats Codex as connected and working as soon as any hook event comes in. The finishing step then disappears and the row reads "Hooks are working". An older Codex session can still be running an earlier copy's approved commands, and that session can send the event while no new session runs the hooks as written now. The user then sees a false "working" state and skips the approval. For Codex, the row and the approval step should only count the hooks as working once Codex's configuration approves them as they are written now.

The model marks an agent verified on the first hook event after its hooks were written. The other background change records this: the old model test said the first hook event ends Codex's pending approval step. The Agents tab follows that verified flag. For Codex it drops the "Finish connecting" section, moves the agent to "Connected" and shows the working dot with "Hooks are working…". That inference breaks for Codex. Hook commands need approval in its config.toml, and an event can come from an older session that still runs an earlier copy's approved commands while every new session runs none. The verified flag on its own is the wrong signal for Codex.

I keep "verified" as it is, so hooksVerified still gets saved, and add a separate question to the model, hooksConfirmed(agent). For Codex it asks whether the configuration approves the hooks as written now. For the other agents it stays the first event since writing. The tab asks hooksConfirmed rather than verifiedAgents for the row's status and detail and for whether the step stays. I could have stopped verifying Codex on events altogether. But other code and the saved setup state probably depend on verification meaning "an event arrived", so a separate predicate is the less disruptive choice.

One edge case is a user who dismisses the step while the hooks are still unconfirmed. The row should then appear under "Connected" with an idle dot and without the working detail, not disappear and not claim the hooks work. Approval also has to be noticed after the fact. Reading config.toml belongs on the hook worker, which the model notes say now does every read of the agents' files. The re-read has to happen on a later refresh, so the harness's advance must trigger it. The modification time matters because the approval is written after the hooks. The model test also changes: after an event the pending step stays and its first item stays not done.

The tab test needs Codex connected, a SessionStart event delivered and time advanced. It checks that Codex is verified, that the step remains and that there is no connected row. After dismissal the row is idle and not "Hooks are working". It then writes the approvals into config.toml with a modification date after the hooks were written, advances again, and expects the working dot labelled "Connected" with the exact working detail text.